When something redraws the whole Word Map screen, the cursor's corner brackets and the preview of the area under the cursor are lost. The saved pixels under the cursor and its remembered slot can also stop matching what is on screen, so the next cursor move may erase with the wrong pixels. After such a redraw, the cursor and its preview should show exactly as they did before, and later cursor moves should erase cleanly.

Today the only full cursor step is RedrawWordMapCursor. It clamps, erases at the previous slot, captures the background, draws the mask, recomputes areaUnderCursor and draws the cursor preview at CursorPreviewX/CursorPreviewY. Those two constants are private to this file. A redraw of the whole screen paints over the brackets and the preview, and nothing puts them back. The existing retake path fits a window redraw, because it captures afresh from whatever was just painted. For a redraw that rebuilds the screen as it stood, I would rather hand back exactly what the cursor covered before. That way the result does not depend on what the redraw leaves in the slot. The area editor is getting the same pair, KeepCursor and ShowKeptCursor, and I want the Word Map to match it.

So I add a keep step and a show step. The keep step copies cursorBackground and the previous column and row aside before the redraw. The show step copies them back, draws the mask at that slot, and redraws the preview from the stored areaUnderCursor without recomputing it, so it shows what it showed before. The preview position constants move into the shared header so this code and its callers place the preview in the same spot. Callers still need to bracket their redraw with the pair. A test should check that a screen redrawn this way matches the screen from before, cursor and preview included, and that the next cursor move puts back the right thumbnail.